When replays are on, a key or button still held from the goal celebration skips the replay the instant it starts. A player who keeps fire down never sees the replay. Only a press made after the replay begins should end it early.

When Frame starts a replay, it sets replayShown and moves phase to PHASE_REPLAY. From then on, the replay frames ask controls whether anything is pressed. AnyPressed probably works on edges against the state it last saw. That last-seen state is stale, because during the celebration nobody called it. So a key held through the goal, like the scorer's fire key, looks like a fresh press on the first replay frame and ends the replay at once. My fix is to prime the detector at the moment the replay starts. I take this frame's input through TakeInput and feed it to controls.AnyPressed, throwing the result away, so whatever is already down counts as seen. Calling ClearMenuRequest or resetting controls some other way would not record the current key states, so it is probably the wrong tool. If TakeInput returns false because there is no keyboard, I do nothing.

The header needs the new private declaration. The replay test should cover three cases: no key; a key pressed mid-replay; and the scorer's fire key held from the celebration, released, then pressed again. The held-over case must still end on the same frame as a plain press, not earlier.